A pupil who uses only the keyboard cannot reach two of the work window's entry fields. Tab skips the first field and the ninth. The first field holds the lattice's answer, and the ninth holds the first letter of a decoding puzzle, so without a mouse those exercises cannot be finished. Tab should visit every field in field order, the first and the ninth included. From the game's surface, Tab should also bring the player into the answer field, so that the game can be played with the keyboard alone.

Today each entry in the kFields table carries a tabStop flag next to its position, anchor, borderAndBold and alignment. CreateControls passes that flag straight to setTabStop for each field. Entry 0 (top 20) and entry 8 (top 281, the one with height 21) have tabStop set to false, and every other entry has it true. So Tab jumps from field 7 to field 9, and field 0 is never reached from the keyboard. These two are exactly the fields a pupil must fill in: the lattice answer in field 0 and the first letter of a decoding puzzle in field 8. Skipping them was probably meant to keep focus off fields the program fills itself, but in these games the player types into them.

I could flip the two false values to true and keep the column. But then every row says true, and the field only invites someone to set a field false again later without seeing why that breaks keyboard play. I would rather drop tabStop from FieldDesign and call setTabStop(true) for every field. I'll add a short comment there naming fields 0 and 8 and the pupil without a mouse, so the reason stays next to the code. Removing the member shifts the aggregate initializers, so every row of kFields has to be rewritten with the remaining borderAndBold and align values in their old order. Field 15 (top 635, anchor None) keeps borderAndBold false and Left alignment. Fields 0 to 14 keep borderAndBold true, and field 14 keeps Left alignment.

Making a field a tab stop does not make it reachable when it is hidden. CreateControls still shows only fields 0 to 4 and field 8 at first, so the order a pupil actually tabs through depends on which fields each game makes visible. Tab order itself follows the order of creation and the parent's focus chain. That is probably field order already, since the ControlsTest expects Tab to go from field 14 to field 15, but I will check that nothing creates another focusable widget between fields.

Elsewhere, the design table in the controls test records tab-stop expectations per control. The EditF rows for 0 and 8 must now expect true. The test named TabSkipsTheFirstAndNinthFields pins down the old behaviour, so it should become one that makes all sixteen fields visible and puts focus on field 0. It then presses Tab fifteen times on whatever holds focus, checking after each press that field i has focus, and names the failing field in the message.

The game test for the answer field's invitation also deserves a keyboard step. Pressing Tab on the current focus widget should land in the field, and the invitation text should behave just as it does when the field is clicked or focused by the program.